The text prompt used to ask for a new client or project name opens at Qt's default size. That is often too narrow. The title bar cuts off a title such as "Add New Project to Database". A name of the longest allowed length, 50 characters, scrolls out of sight while it is being typed. The prompt should open wide enough to show its whole title next to the title-bar icon and buttons, and to show a name of the longest allowed length in full. Accepting should still return the typed text, and cancelling should return nothing.

Today InputBox calls the static QInputDialog::getText with the title, prompt and default text. It returns the text when ok is set and std::nullopt otherwise. The static helper gives me no hook on the dialog's size, so it takes whatever its layout suggests. Neither the title's width nor the name limit plays any part. To size the dialog I have to build a QInputDialog myself. I set its title, label, text mode and default value, run exec(), and map Accepted to textValue() and anything else to std::nullopt. That keeps the answers the same as before. The NormalCursorScope stays at the top.

For the name, the limit is 50 characters, and I want it to come from the name rules rather than a literal, so it becomes a LongestName constant in NameRules.h. The line edit is private to QInputDialog, and I reach it with findChild<QLineEdit*>. If it is ever missing I just skip that step rather than fail. Sizing for 50 'M's would make the box absurdly wide, and 50 'n's would clip wide names. I take the average of the two advances, since names are mostly ordinary letters. For the title I set the dialog's minimum width to the title's advance plus a fixed allowance for the icon and three buttons, about 120 pixels. That is a guess, because the real title-bar decoration depends on the platform.

A test should open the prompt with a default of "Garden" and check that the box shows it. It should type a realistic 50-character name and check that the box's text room, after its frame, fits that name's advance. It should check that the dialog is at least the title's advance plus a margin wide. Finally it should check both accept, which returns the name, and reject, which returns nullopt.